While a password prompt is open during an extraction run, the user can only type a password or cancel. They cannot stop the whole run from that prompt. Extracted addresses also come back as bare strings, with no record of which file and page each was first found on, or how often it recurs. The test helpers need to be able to stop a run from a prompt, and to check where each address was found.

The test host's askPassword currently returns a plain QString and pops the next scripted answer. When the answers run out it returns an empty string, which stands for a cancelled prompt. With a string alone there is no way to express "stop the run". The host interface is turning askPassword into a function that returns std::optional<QString>, where nullopt means the user chose to stop. So the scripted host has to follow suit. Scripts are just lists of strings, so I'll reserve a sentinel answer, stopAnswer, which the scripted host maps to nullopt. Every other answer, including an empty one, still passes through unchanged, so existing scripts keep their meaning.

The addressesFound signal now carries a QList<FoundAddress> instead of a QStringList. In runToEnd I'll flatten each address's text into outcome.addresses so existing assertions still hold. I'll also keep the full entries in a new outcome.found list, so tests can check the file, the 1-based page and the running count. Tests should confirm that a stop answer ends the run, that what was already listed stays listed, and that later files are not reported. Any other host implementation probably needs the same signature update.